The horizontal and vertical blur live in two separate pairs of shader files that are near copies and differ only in the axis they blur along. Any fix to one has to be repeated by hand in the other. We want a single blur source, with the axis picked when the program is built, and the demo, tests and benchmark all building their blurs the same way.

Today the frame-allocation test in this file builds horizontalBlur from hblur.vs/hblur.ps and verticalBlur from vblur.vs/vblur.ps. ChainPrograms::load, the capture tool, the chain test rig and framebench each hard-code the same four paths. I am merging the blurs into one vertex file and one fragment file, blur.vs and blur.ps. The axis comes from a definition placed in front of the fragment source, which the Shader's third constructor argument supplies. I am putting the paths and the two definitions as constants next to ChainPrograms, in Demo/ChainPrograms.h, so that every caller except the shader-file tests includes that header instead of keeping its own copy of string literals. Because this test should build exactly what the demo builds, it uses BLUR_VERTEX_FILE, BLUR_FRAGMENT_FILE, HORIZONTAL_BLUR and VERTICAL_BLUR.

Framebench's "before" fragment shaders keep their old files but now pair with the shared vertex file. That needs a look to confirm blur.vs still feeds them what they expect. The chain rig's override of the vertical fragment still works, since the definition is passed separately. What this test pins down does not change: a whole frame through the chain, now with the merged blurs, allocates nothing. The shader-file tests check that each definition blurs along its own axis only.